Looking up a list row by index goes through an out-of-line call every time. Row access runs for every row on each pass, and passes happen on every keystroke, so that call cost adds up. Row lookup should be cheap while still rejecting bad indexes the same way.

Today `row` and `mutableRow` are defined in the source file. Each checks that the 1-based index lies between 1 and `rowCount()`, throws `std::out_of_range("list row index")` if not, and otherwise returns `m_rows[index - 1]`. Callers probably walk every row on each keystroke, so the call overhead matters. The body is tiny, which makes it a natural candidate for inlining in the header. The catch is that putting the throw inline would drag exception-construction code into every call site.

So I keep the bounds check inline in both accessors. I move the throw into a private static `[[noreturn]] throwNoRow()`, which stays in the source file and throws the same exception with the same message. The hot path becomes a compare and an index. The bounds stay exactly 1 through `rowCount()` inclusive. A test should check that index 0 and `rowCount()+1` still throw `std::out_of_range`, and that index 1 and `rowCount()` return the first and last rows.